The command-line tool can only do one run per invocation. Users want `--compare` with a grid of configurations, repeated `--repeat` times, to print a tab-separated comparison table to standard output. Then they can judge which search setup is fastest without scripting many separate runs.

Right now main builds a RunDriver, sets its thread count from `--threads` or one per core, and calls BitBtn1Click. It then optionally writes the data table and the query results. Nothing lets a user compare configurations. The options struct is gaining `compare`, which holds the already-expanded grid of CompareConfig values, and `repetitions`, which defaults to 3. So main only needs to branch. When `compare` is set, I call driver.CompareConfigurations with the grid and the repetition count, and return before the normal run. If a result comes back, I render it through CompareTable and WriteTable to std::cout with a tab separator. Then I flush and return 0, or 1 if the comparison ended early. That matches the existing exit-code convention, and it is why I need `<iostream>`.

I put the branch after setThreads so the comparison honours the thread setting. Separately, splitOverThreads currently gives every query its own thread when threads exceed m. It should cap the number of parts so each thread handles at least 256 queries, with a minimum of one part. Otherwise small comparisons mostly time thread startup. Tests should cover three things: a compare run prints a table and exits 0, an aborted compare exits 1, and small m runs on a single part.